Exporting a note with attachments depends on an external `zip` program being installed, with a 60-second timeout, and first stages hard links or copies of every attachment. Bundles should be packed without any outside tool, so export behaves the same on every machine.

In this file, linkOrCopy hard-links a source file to a destination with ::link. If that fails, it copies the bytes with pump and flushes. Its caller is writeBundle in the export service, which stages each attachment into a temporary folder so the external `zip` can pack the folder. I am changing writeBundle to pack in-process: it writes the note into staging, then adds it and each attachment, opened straight from AttachmentRepository, to the archive. Nothing is staged any more, so linkOrCopy probably has no caller left. I still need to search the project for other uses before deleting it and its declaration in the header.

Removing it also drops the only reason for the POSIX-only <unistd.h> include, which I remove too. replaceAtomically and pump stay, since other paths still use them. Tests should check that an exported bundle contains the note, the attachments folder entry and every attachment, byte for byte. They should also check that an unreadable attachment fails the export with its relative path in the message.